Two of the fuzz harnesses each keep their own copy of the four stream file names, the matching embedded blob names, and a small abort-on-failure assertion. The copies have already drifted apart in naming: one calls the file list kFiles, the other kStreams. If a stream is ever added or renamed, every harness has to be edited by hand in the same way. I want the stream-to-blob pairing and the fuzzer assertion defined once, next to the shared fuzz blob source, so that the harnesses cannot disagree.

Right now this harness declares, in its anonymous namespace, kFiles (SLIST.stream, STRAIN.stream, SM.stream, SPY.stream), kBlobs (SList, STrain, SM, SPY) and a Check that calls std::abort. TheBase uses kBlobs to pull bytes from FuzzBlobSource and kFiles to write the good folder. LLVMFuzzerTestOneInput uses kFiles again, either to write a damaged stream into the work folder or to symlink an unchanged one back to the good copy. The other harness has the same arrays under the name kStreams. Nothing ties the two copies together, and the index pairing between file and blob only holds by convention.

I'll put kStreamFiles, kStreamBlobs and Check into the shared fuzz header in korvel::fuzz, beside FuzzBlobSource, which both harnesses already use. They become inline constexpr arrays and an inline function, so every fuzzer that includes the header shares one definition. The header needs <array>. Each harness pulls the names in with using-declarations instead of qualifying every use, so its loops only get the new names. I'm keeping the plain const char* arrays as they are. Wrapping them in a struct of pairs would change every call site for no gain.

Behaviour should not change. The order and contents of both arrays stay the same, and Check still aborts so that libFuzzer reports the input. The loops still index 0 through 3. The 4 is hard-coded in Base, and that is fine as long as it matches the array size. Any other fuzzer with its own copy still needs a look. As a check, both harnesses should build and replay their existing corpora with the same results.